Spot lines from DX clusters still carry control characters into the parsed spot. Clusters end lines with two bells, which land where the "From" column is cut. Bells in a comment come out as visible control-picture symbols, and escape codes, DEL and C1 codes get through as well. Every field of a parsed spot should hold printable text only, with a tab read as a space. Separately, a packet/spot settings file cut short should keep every value it does hold, fall back to defaults for the rest, and report which settings were missing.

Right now the spot-line parser swaps a bell in the comment for its control-picture glyph, U+2407, and the existing test pins that exact output. That is a display choice made inside the parser. It leaves a character in the comment that nobody sent as text. It also covers only the comment. The fixed-column layout slices time and "From" by position, so the two bells a cluster puts at the end of a line fall where "From" is cut and end up in that field. Escape sequences, DEL and C1 codes such as U+0085 are not treated at all.

I want one rule for every field: record, spotter, comment, prefix, time and from. Control characters below 0x20, DEL, and C1 codes from 0x80 to 0x9F are dropped, and a tab becomes a space. I am dropping the characters, not drawing them. The record is the text stored and shown later, and a glyph for a bell there is noise. Dropping also means the trailing bells leave "From" empty. For the K3LR line the record is simply the line after its first three characters, trimmed, with the bells gone. It matters where the cleaning happens. If it runs before the columns are sliced, dropping a control character inside the time ("12\x01" "4") would misalign the slice. So I need to check whether stripping after slicing keeps the fixed columns right, and the expectations of "124" for the time and "PM9" for "From" in the mixed case settle it. That case also shows escape stripping is byte-level only: "\x1b[1m" loses the ESC and keeps "[1m". I am not trying to parse ANSI sequences.

The test replaces the old single assertion with a table: the standard K3LR line plus two bells, the existing "ring\a<b>x</b>" comment, and a line mixing ESC, DEL, tab, U+0085 and stray C0 codes in the time and locator. For each one it checks comment, time and from, and the record where that is easy to state. Then it walks every field and asserts that no code point is a C0 control, DEL, a C1 code, or in the control-pictures range U+2400 to U+242F. That last range guards against anyone bringing back the symbol substitution. The HTML-looking "<b>x</b>" stays literal, because escaping markup is not the parser's job.

The second need is the settings file read by ParsePackSpot. It is a sequence of fourteen quoted or bare values in a fixed order, ending with the telnet port and host. A file truncated by a crash or a bad copy should not be all-or-nothing. I want the read to report whether it is complete, how many values it read, and the names of the missing settings in file order. It should also report any values it replaced with a fallback, and those must be empty when each present value parses. The settings keep what was read and leave defaults for everything after the cut.

To test it, I take a full valid file and cut it after every line from 0 to 14, keeping the trailing newline. Each cut checks complete only at 14, valuesRead equal to the cut, missing equal to the tail of the names list, and no fallbacks. It also compares a sample of fields against either the whole-file result or a default-constructed PackSpotSettings, depending on whether that field's line was included. The sample includes baud, stop bits, port, connection type, handshake, the list option and the telnet port.

Other callers of ParsePackSpot probably read the settings directly. They need a look so they use the settings member and can tell the user which names were missing.